During a sync run, the main window repaints the status text synchronously for every file. With many small files, that painting costs more than the copying itself and slows the run. The status should stay correct and visible at the moments that matter, without paying a paint per file.

Today setStatusText calls setPanelText, which sets the label and always calls repaint(). Because a run processes no events, every file name is painted on the spot. showProgress already throttles its repaint by kProgressPaintInterval, but it still calls setRange and setValue on every step before the throttle check. I'll apply the same interval to the status text. The label text is always set, so it stays exact, but the repaint happens only when the interval has passed or the text is empty, so clearing shows at once. setPanelText gains a paintNow argument that defaults to true, which keeps other callers as they are, and the status bar gains repaintPanel. I'll also move the progress throttle ahead of setRange/setValue, since the bar formats its percentage on each change.

A skipped paint leaves a pending flag. stepProgress flushes it when the interval has elapsed. Points where the user must see the current status force it: setProgressVisible, setRowPicture, appendLogLine (a long after-sync wait can follow a log line) and showMessage. I still need to check whether other blocking points need the same forced flush. Tests should pin down three things. An empty text paints at once. A rapid series of texts leaves the last one pending until a step past the interval or a forced flush. Nothing is painted twice once the pending flag is cleared.